Writing a sky panorama to a PNG should work from a script that only wants the file, with no engine started, and from several threads at once, as happens when callers of the Python module write panoramas in parallel. Today the pixels come from the image module, so the engine must be running. The reason a write stopped is shared by all threads, so one caller can report another's reason. Each write also switches the PNG writer's program-wide stop on and off, which can disturb a neighbour that is still compressing. Each caller should get only its own result.

PanoramaWritePNG now gets its buffer from ImageCreate and ImageAllocatePixels, and ToneMapRow reaches the pixels through ImageGetPixels and ImageGetStride. That ties the panorama to the image module, which a bare script has not set up. The stop reason is a std::atomic<const char*> in the anonymous namespace. That keeps the loads and stores intact, but every thread sees the same slot, so a thread that stopped for its own reason can read a reason written by another. Around ImageWritePNG the code calls ImageSetWriteStop(PanoramaStopAsked) and then ImageSetWriteStop(nullptr) no matter what. That stop is one for the whole program, so a thread that finishes first clears it while another thread is still writing, and a thread that starts sets it under a neighbour.

I will keep the pixels in an Image of my own. I set its width, height, 32 bits, a stride of 4 × width and a buffer from KvMalloc, and free it with KvFree on every path after the allocation succeeds: a stopped evaluation, and after the write. The size is computed in std::size_t so that width × height does not overflow int32. ToneMapRow then reads pixels and stride from the struct directly. I still need to check that the aggregate's field order matches Image. I also need to confirm that ImageWritePNG and KvMalloc really need nothing the engine sets up; I expect they do not. Making stopReason thread_local gives each caller its own reason with no atomics. That is simpler than keying reasons by thread, and it matches how stops are asked for: per call.

I do not want to lock around the program-wide write stop, because that would serialise all compression. Instead I touch it only when stopFn is set. A script that installs no stop function then never touches it, and threads writing at once leave it alone. When no reason is recorded, the message still falls back to "out of memory". When the PNG write fails, the reason is still reported with "The file there is unchanged" if status.kept says so.

Two related pieces of work belong alongside this. The panorama evaluator gets a per-thread choice between one and two worker threads, so that parallel callers do not each spawn a helper. The glTF export of the dome gains a form that takes plain arrays, and the hemisphere's triangles move into the sky so that both the dome and the array export use the same faces. Tests should cover three things. A panorama PNG must be written with no engine initialised. Two threads writing different panoramas at once must each produce a correct file. A stop asked for on one thread must report its own reason and leave the other thread's write complete.